The SQL read source file does not follow the project's formatting conventions. Its include order, one-line function bodies and wrapped call arguments differ from the rest of the codebase. It should be brought in line with the shared style so formatter checks stay clean and diffs stay small, with no change in behaviour.

The file includes `<memory>` and `<sqlite3.h>` above its project headers, separated by blank lines. The style the project probably expects puts the own header first, then project headers, then system and library headers in one group. `check_select_open` is written as a single-line body that only calls `check_open`. The `raise` call in `check_index` wraps its arguments aligned under the opening parenthesis, instead of breaking after the parenthesis with a uniform indent. These look like hand edits, not what a formatter run with the project configuration would produce, so I will reformat to match rather than adjust the configuration.

Nothing semantic changes. The range check `index >= column_names.size()`, the `SQLITE_RANGE` code and the concatenated message all stay exactly as they are. Moving `<sqlite3.h>` after the project headers is harmless as long as those headers do not rely on it being included first, which is worth a quick compile to confirm. No new test is needed. Existing tests of out-of-range index errors should still pass unchanged.